Opening a new viewer window is slow when the OpenGL driver is a software one. Most of the start-up time goes into making the window's rendering context and making it current for the first time. This cost is paid again for every window, even right after another window with the same pixel format has closed. Opening windows in quick succession should be faster, and the time should come down without leaking GL resources between windows. Nothing should be left behind when the library is unloaded.

Today TWindowGL::Create takes the window's device context and sets its pixel format. It then makes a fresh context on it, and the constructor takes only the device context and that context. On destruction, the window empties its drawing state (mesh buffers, text cache) with the context current, deletes the context and releases the device context. Every new window therefore pays the full cost of creating a context and making it current the first time. The header comment will say this is the bulk of start-up in a software driver.

I will keep the contexts of closed windows in a small pool and reuse them. I will not keep contexts alive per thread or share lists between windows. That keeps the current ownership model, where windows share nothing. A context can only be reused on a device context with the same pixel format, so TWindowGL needs to remember pixelFormat_ and take it in its constructor. Create will ask TakeIdleContext(pixelFormat) first and make a new context only if none is kept. The destructor will still empty drawing_ with the context current, which deletes its textures and buffers. It then makes the context not current and calls GiveBackContext instead of deleting it. The pool holds at most two contexts. Extras are deleted, and none of them is current anywhere. Windows may live on different threads, so the pool probably needs a lock.

ViewerLibraryDetach must call DeleteIdleContexts before unregistering the class. A test should pin down four things. A second window of the same format gets the returned context. A different format gets a new one. The pool never exceeds two. Detaching leaves no contexts behind.